The 定时检查 window is a separate dialog. It lists each scheduled check's name, time, command and mode, but nothing about when the check runs next or how its last run went. Scheduling should live inside 监控中心 as an embedded part. Each row should show the next run, the last run and that run's result, so users can see at a glance whether their checks actually run.

Today ScheduleDialog is a QDialog that resizes itself to 640×420. It lists schedules by running veltor-cli's `schedule list` through runCli, with this folder as --data-dir, and it fills four columns. To embed it in 监控中心 I am making it a plain QWidget named SchedulePane. It gets zero layout margins and no resize, so it sits in its host's layout. The table gains three more columns: next run, last run and result. The CLI list output probably does not carry that status. So the pane takes a status callback from its owner, which is keyed on the schedule's name and time, rather than learning about run history itself.

As a dialog, its life was short. As a pane, the host can destroy it while a veltor-cli process is still running. Its finished handlers touch the pane's widgets, so the destructor must disconnect the process, kill it and briefly wait for it to end. The other callers that open the dialog still need a look. In this test, the change is only the renaming. The splitCommand cases and the refresh of a scripted veltor-cli still need to produce one row. A test of the status columns would be a good addition.